The test for a timer tick that destroys its own timer does not prove that the callback's own captured state is still valid once the timer is gone mid-tick. It should prove that, so a tick can safely release its timer and keep using its captures until it returns.

Right now TickMayDestroyItsOwnTimer counts ticks in a local `ticks` captured by reference, and it bumps that counter before `timer.reset()`. After the reset the lambda touches nothing of its own. So if destroying the Timer also destroyed the running callable, the test would still pass. Only the `token.use_count()` check afterwards says anything about the closure, and it only covers release, not lifetime during the tick.

I'll drop `ticks` and make the side effect go through the captured `token`, after the reset: `++*token`. Then `*token == 1` confirms the tick ran once and that its capture was readable after the timer was destroyed. `use_count() == 1` still shows the capture is released once the tick returns. I keep the 20 ms interval, the single `Pump(Later())` and the null-timer check. I still need to look at whether Timer's dispatch actually keeps the callable alive across the call. If it doesn't, this test probably exposes that, most clearly under a sanitizer.